Two test files each carry their own identical helper that lists the captions of the main form's tabs the user can see, in order. The duplication should go, with one shared definition that all tests use, so they stay consistent and are maintained in one place.

Each of the two test files has its own visibleTabs(TMainForm&) in a file-local scope. Both walk form.pageControl() from index 0 up to, but not including, count(), and collect tabText(i) whenever isTabVisible(i) holds. The copies are identical, so any fix or change to one has to be repeated in the other. The shared test header already holds common fixtures like makeMainForm, so that is the natural home. I define the helper there as inline, since the header is probably included by several translation units and a non-inline definition would break linking. Its behaviour stays exactly the same: the same order and the same visibility filter.

The header needs QTabWidget so that isTabVisible and tabText resolve on whatever pageControl() returns. This probably assumes that type is a QTabWidget, which I still need to confirm. Both local copies have to be deleted. Otherwise the shared name collides with, or is ambiguously overloaded by, a local function in the anonymous namespace. No new test is needed. The existing assertions on visible tabs in both files are what pin down that nothing changed.